Loading a very large text file piece by piece slows down as the file grows. Each piece makes the collected line-break records get reallocated and copied in full again, so loading takes close to quadratic time. A long load should stay roughly linear.

At the moment splitParagraphs reserves `breaks.size() + n / 64 + 1` on every call. It is called once for each piece of a long load, and the vector keeps growing. An exact reserve of this kind disables the vector's own geometric growth. Each call that goes past capacity reallocates to almost exactly the new size and copies every earlier break again. Over many pieces that adds up to quadratic copying. My fix is to reserve only when the wanted size exceeds capacity, and then to reserve at least double the current capacity. That gives back amortized growth and keeps the up-front hint. I could drop the reserve altogether, but then the first piece gets no estimate.

The loader side changes as well. It can take the breaks read since the last stamp through a new take function and keep only the ones not yet stamped in a deque, so the reader does not hold them all until the end. Blocks that have no break still get NoBreak. A test should load a multi-piece file and check that every paragraph keeps its own break kind, including a mix of break kinds across piece boundaries.